Labels created by createLabel are sometimes sized too narrow, so the last part of the caption gets clipped when it is painted. The window's width is measured differently from how the text is actually drawn, and it is measured on the screen's device context instead of the parent's. Labels should be exactly wide enough to show their whole caption as it is rendered.

Right now captionSize takes a screen DC from GetDC(nullptr), selects the label font, and measures with GetTextExtentPoint32W. It gets the height from the font's tmHeight. createLabel then uses that SIZE for the window. The label's paint code probably draws with DrawTextW. GetTextExtentPoint32W and DrawText can give different widths, for example where DrawText's prefix handling applies, and the screen DC may differ from the DC the label paints into. Either can leave the window a few pixels short. My fix is to measure the same way the text is drawn. I call DrawTextW with DT_CALCRECT on an empty RECT, using DT_SINGLELINE | DT_NOPREFIX, and take area.right as the width. I also pass -1 for the length, so wcslen is no longer needed. I keep tmHeight for the height so labels stay a consistent height whatever their caption.

To get the right DC, captionSize now takes the parent HWND. The one caller in createLabel has to pass it. I still need to check that the paint path uses DT_NOPREFIX and DT_SINGLELINE as well. If it doesn't, the measurement will not match. A test should compare the window width against a DT_CALCRECT measure for a caption containing '&', and also check an empty caption.